The redraw benchmark only times a full redraw of the widest image against a bare fill of the same bitmap. It says nothing about dragging an item, which is the interaction users feel most: every mouse move during a drag redraws part of the picture. A regression there would go unnoticed. Add a measurement of one drag step, meaning a single item moved by a dot with the picture redrawn the way the editing surface does it. Report it with the same per-fill ratio, so the drag cost can be compared with the full redraw and tracked over time.

Today the benchmark builds a RedrawScene that owns its own NebraDisplay and ImagePList. It selects the widest model, registers the fonts, and sets the display's geometry, scales and bitmap size by hand from the zoom. BM_FullRedraw runs an erase plus DrawAll under a CanvasPainter. It sums the per-iteration time and then times as many bare fills, and the counter "per_fill" is the ratio of the two.

A drag does not go through that path. The editor now has an ImageEditor that owns the items and the display. Its header says every picture change is announced with the changed screen rectangle, and that RedrawRect erases a slightly enlarged rectangle and redraws only the items that reach into it. To measure a drag honestly, the scene has to run the editor's own move, not a hand-built imitation. Copying the partial-redraw logic into the benchmark would drift from the real code. So the scene should hold an ImageEditor and drive it through MoveWithinArea, the call the editing surface probably uses while dragging.

That means RedrawScene gives up its private display and item list and exposes the editor's Display() and Items() by reference, so fill() and redraw() keep working unchanged. The setup becomes NewImage(), which the header says prepares the display for the selected model, followed by SetPictureSize with the image's dots scaled by zoom and rounded half-even. This replaces the manual ResetGeometry/SetScale/ResizeBitmap sequence, because the header says the scales follow from the picture size. The order of the members matters. The editor takes fonts and models, so it must be declared after them, and the reference members after the editor. ImageEditor also needs a Prompter. Nothing in a benchmark should ask the user anything, so a small SilentPrompter answers Ok, returns empty file answers, does not beep, and returns 0 from runModal.

For the step, I move item 5 by one dot horizontally and flip the sign each time, so the item oscillates in place rather than walking toward the area edge. If it walked, MoveWithinArea would eventually clamp it, and later iterations would measure a no-op or a different path. Which item sits at index 5 depends on addItems. It should be a mid-image text item, but that needs a look so the step doesn't hit an edge case. The move goes through the undo stack, so history grows with every iteration. That is probably acceptable, but it adds allocation to the measured cost, and I should keep it in mind when reading the numbers.

To avoid duplicating the timing loop, I turn it into a template compareWithFill that takes the step as a callable. The template keeps the warm-up redraw, because fonts are realised and capitals measured once, as in the editor. BM_FullRedraw and BM_DragStep become one-liners on top of it. The drag is registered only at Arg(2), the zoom where a partial redraw should matter most. The header comment gets updated to describe both steps.

A check should pin down that BM_FullRedraw's per_fill stays roughly where it was, now that its setup goes through the editor, and that BM_DragStep's ratio comes out well below the full redraw's. If the drag step costs about as much as a full redraw, then either the move isn't going through the partial path or the scene isn't what I think it is.